The controller talks straight to the window through a window-shaped interface that covers controls, control ids and message boxes. It should deal only with runs, so the desktop window, the command line and tests can each show those runs in their own way. The desktop window must keep working as it does today.

Today the window header describes the controller reaching the window through a CWindowBridge. CLumoraDlg builds MainController with *bridge_, so the controller holds a WindowPort. WindowPort mixes run reporting with window concerns: control ids through OfferToHistory, and MessageBox. The controller is being moved onto a narrower RunView. Something then has to turn run events into the main window's control updates. That will be a WindowView over a WindowPort, and the window has to own one.

I am adding a lumora::WindowView view_ member built on *bridge_ and passing it to MainController instead of the bridge. Members initialise in declaration order, so view_ has to be declared after bridge_ and before controller_. The existing comment already requires the bridge to outlive the controller, and the same order keeps view_ alive for as long as the controller uses it. I also include app/WindowView.h and update the header comment. StartupDone moves to settingsStore(). Tests should check that a controller built on the fake window's view still records the same texts, messages and run ends as before.